The test code does not follow one naming rule for data members. Protected fixture state such as the socket, writer, database and clock has no trailing underscore. Meanwhile, the fake receiver in the service-link test exposes a public `port_` next to public `filter`, `handOvers` and `takeBacks`, which have none. Readers cannot tell from a name whether a member is fixture-internal or meant to be poked from the test. The tests should follow one convention: the trailing underscore marks non-public members and only those, with no change in behaviour.

In this file the fake receiver is a small test double. It answers `port()` with a nested `Port` struct whose fields (`bound`, `busy`, `number`, `binds`) the test reads and sets through `service.on(...)`. Its other state, namely `filter`, `handOvers` and `takeBacks`, is plain public data without a suffix. Only the port object is called `port_`. That underscore suggests an internal member, yet the test body reaches into it from outside in several places: to mark 6001 busy, to check that the service still listens on 5514, to count binds, and to confirm the port is bound again after shutdown.

The underscore probably exists only to avoid a clash with the `port()` override. A data member cannot share the name of a member function, so plain `port` is not an option. That constraint is real, but the suffix is the wrong way around it once the project reserves trailing underscores for protected and private members. The fixtures elsewhere are moving to that rule: `socket_`, `received_`, `writer_`, `database_` and `clock_`.

So I am giving the member a descriptive public name, `fakePort`. It avoids the clash and says what it is, a fake port owned by the fake receiver, as opposed to the `ListeningPort& port` the test gets from `remote.port()`. That distinction helps a reader, because the F2 section handles both objects side by side. I considered `listeningPort`, but that blurs the two again, since the interface type is also `ListeningPort`.

Every reference has to follow the rename. That covers the `port()` override, the `handOverDatabase()` body that clears `bound`, and each lambda in the window-requests test. The longer name pushes the combined `bound && number == 5514` check past the line limit, so it needs wrapping. I should also check whether the misbehaving-clients test or any other test in this file touches the member. Nothing else should change: the override still returns the same object, and handing over still unbinds it.

No new test is needed, because this is purely a naming change. The existing assertions already pin down the behaviour that must survive. A busy port is refused with "Address already in use". The service stays bound on 5514 after a refused bind. Rebinding 6002 leaves the bind count unchanged. The port is bound again after takeback. If those assertions still pass after the rename, the change is correct.